Reading a large mine file is slower than it should be, and the cost grows with the number of workings and nodes. Every node added during a read does bookkeeping that is only needed once the whole mine is in memory. The node lookup table keeps growing step by step as it fills. Each working also makes several small separate allocations for pipes that it always has. Opening a big mine should be clearly faster, with lookups, bounds and pipes behaving exactly as they do today once loading ends.

The node table hashes the full 32-bit number with a Fibonacci multiply. That spreads runs of numbers evenly, but it also scatters numbers that sit next to each other, and workings name their nodes with numbers close together. It offers no way to size itself ahead of time, so a read of a known count rehashes repeatedly. I keep the Fibonacci multiply on the number shifted right by three and let the low three bits choose the slot within a block of eight. Blocks still spread, and near numbers share cache lines. The table never has fewer than 16 slots, so the extra shift of three stays in range. A reserve call that doubles from the current size, or from 16, until the count plus one fits at half load lets the reader size the table once. It never shrinks the table.

TBoundsTracker refreshes the box chain after every Add, Update and Remove. I add a deferred mode in which those calls only store the point. Add still grows the levels. When deferral ends, one pass rebuilds every level. Removed points are NaN, so the comparisons skip them, just as Refresh does. Root is stale while deferred, so whatever drives the read has to end deferral before anything asks for bounds.

The three water pipes each working always has can live inside TPipeList's own storage. A flag on the pipe tells FreePipe whether to run the destructor only or to call delete. Extract on an embedded pipe still needs a look. Tests should check that lookups are unchanged for adjacent, sparse and negative numbers after Reserve, that deferred bounds match incremental ones including after removals, and that list teardown frees embedded and gas pipes correctly.